The JSON-pointer lookup helper in the stock models is named `find`. That generic name says nothing about what the function does, and it is easy to confuse with the standard `find` algorithms. Callers such as the fill, order and batch reply parsers should read clearly as pointer lookups. Their behaviour must not change.

The helper takes a root `json::Value` and an RFC 6901 pointer string. It walks "/"-separated object keys and array indices and returns a pointer to the selected value, or null when the pointer selects nothing. It never throws. The name `find` hides all of this, and it sits awkwardly next to `std::find` and container `find` members. I'm renaming it to `at_pointer`, which says it resolves a JSON pointer. The signature, the `[[nodiscard]]` and the doc comment stay as they are. Only the identifier changes, so no logic is touched.

Every caller has to move with the rename. That includes the declaration in the shared header, the definition, and the lookups in `FilledData::list_from_reply` ("/XBFTXFILS"), `OrderResult::from_reply`, `OrderResult::list_from_reply`, and `BatchResult::list_from_reply`. Any other callers still need a search, since a missed one would fail to compile rather than misbehave. Existing parsing tests should pass unchanged. They should keep covering the null path, which leads to `EmptyTargetResponseError` except in `BatchResult::list_from_reply` where it returns an empty list, and the found path for each reply.